Gradients whose stops are not listed in ascending ratio order, or that have two stops at the same ratio, render wrongly. Other players handle these: a point takes its colour from the first stop at or past it and the stop listed before that one. Such gradients should render the same way here, so that files relying on it look as intended.

Today `gradient_stops` converts each stop in the order it is listed. When `linear_rgb` is set, it inserts seven linear-light steps between each stop and the one before it. Nothing checks that offsets rise, so a later stop with a smaller ratio sends the offsets backwards. Whatever consumes the list then produces a result that matches no other player. The fix is to walk the stops while tracking how far the gradient has reached. A stop only counts if it lies strictly past that point. If the stop before it sits behind the reached point, its span is cut where the gradient already is: I add a stop mixed at that fraction, in linear light or sRGB to match `linear_rgb`. Simply sorting the stops would be wrong, because the listing order decides which pair of stops colours a point. I also move the colour mixing into a shared `mix` helper so the stepping and the cut use the same code.

The edge cases are an empty list, which returns nothing, and a final stop that never gets ahead of the reached point. In that case the last listed colour holds from the reached point onward, which gives a hard edge. The test should take red at 0 and blue at 128, then add green at 64 or at 128. It should check that the red-to-blue span stays unchanged and that the colour is green just past 128 and beyond.